The model decoder accepts any nonzero byte as a true boolean flag. A stored 2 reads as true, but it encodes back as 1, so decoding and re-encoding does not give the same bytes. Flags other than 0 or 1 should be refused with a clear reason.

Today the reader's flag() returns u8() != 0, so every byte from 1 to 255 becomes true. The encoder probably writes true as 1, which means any other nonzero value changes when the model goes through a round trip. The enumeration reader already checks the range and fails with a message such as "unknown light kind 200". I want flag() to work the same way: read the byte, call fail("a flag of " + the value) when it is above 1, and return v == 1. Doing the check inside flag() covers every boolean field at once, so I don't have to check each field where it is used.

The test goes next to the unknown-enum case in UnknownEnumValuesAreRefused. I encode a model that holds one default material. Then I corrupt hasDiffuse, which comes right after the material count and the material's empty name, at offset 4+4+4+4+4, setting it to 2. The test expects DecodeModel to return false and the reason to contain "a flag of 2". That offset depends on the encoding layout, so I need to check it against the encoder.